The register's figure widget is meant to look and size itself exactly as a QLabel would. Today the comparison test only covers a font set once, before any text, and no contents margins. In a real register a figure's font role can change after its amount is shown, for example when a row is restyled, and the widget can be given contents margins by its layout or style. In either case the figure may keep a stale size or place its text differently from a label. It should match a label in size and pixels in both situations.

The looksAsALabelDoes test builds two Blocks, one holding a QLabel and one holding a RegisterFigureValue. Each is made with the same font role and boldness, given an optional first text, optionally cleared, and then given the real text. The test then compares the adjusted sizes, compares grabbed images, and finally resizes both boxes larger to check that the centring matches. Every row fixes the font before any text arrives, and no row touches contents margins. So nothing checks that the figure reacts to a font change or to margins the way QLabel does.

Those are the two places where a hand-written label substitute most likely diverges. If RegisterFigureValue computes and caches its size hint or text layout when setText runs, a later font change leaves it measuring with the old font. QLabel, by contrast, relayouts on a font change event and updates its geometry. Similarly, a custom paintEvent or sizeHint that works from rect() or the raw text metrics ignores contentsMargins, which QLabel adds to its hint and takes out of its drawing area. I still need to look at the widget itself to see which of these it gets wrong. The fix there probably means invalidating the cached metrics and calling updateGeometry on a font change. It also means drawing within contentsRect and adding the margins to the hint.

I pin this down in the test first, by extending the data table rather than writing separate test functions. The existing scaffolding already builds matching pairs and compares sizes and pixels. Two more columns are enough. laterRole is a font role applied after the text, with 0 meaning none, and margin is a contents margin. Every existing row gets 0 and 0, so it has no later font change. When laterRole is positive, I apply the role to both widgets with applyFontRole and repeat the size and image comparisons. The rest of the test then carries on with the new font, so the centring check also runs against it.

For the margins I set them on both widgets after the text, and deliberately unequal. The values are margin on the left, margin / 2 on top, margin + 1 on the right and margin at the bottom. Symmetric margins could hide an implementation that confuses left with right or top with bottom. With margin at 0 the call still gives the older rows a right margin of 1.

For new rows, one sets a larger font later on a plain amount, role 3 then 6. One goes from role 5 bold with a prior text to role 2. A shrinking font is a separate case, because a cached hint that only grows would pass the larger case but fail this one. The third new row uses a margin of 7 with the default role. The combination of a later font and margins is left alone, to keep each failure pointing at one cause.

Edge cases to keep in mind: the later font change may not alter the text at all. The widget must still relayout, which is exactly what the later-font rows exercise. The odd top margin from integer division is fine since both widgets get the same value. The test depends on applyFontRole working on an already-constructed widget, which I should confirm. Reformatting the long data rows across lines is only cosmetic.